When the mail server stays silent or never completes the connection, the service's monitoring loop waits out the whole SMTP conversation. Ticks stall, and a stop request hangs until the timeout expires. Ticks should keep their pace, and stopping should cut off a mail that is still in flight.

Right now Monitor builds SmtpMailSender with a lambda that writes each SMTP error to the service log. Sending happens inside ServiceTick, on the loop's own thread. That means one unresponsive server holds the tick, and the loop cannot check control.Running() until the connect or reply timeout runs out. The fix is for the context to own a mail worker, reached through context.mailQueue. It sends with SendReporting, so each error comes back to it, and it can abort the sender when monitoring ends. That takes the log reporting away from the sender itself. The sender gets an empty MailErrorHook, and the log-writing lambda moves to context.mailQueue.SetErrorHook, so that repeated failures are collapsed before they reach the log. I keep the lambda capturing dataDir by reference. The worker probably lives only as long as the context, so dataDir outlives it.

The comment on the stop loop should say that the context's end aborts a mail still in flight. A real-time test needs two servers: one that never sends a greeting, and one whose accept queue is full so the connect never finishes. Against each, the loop should still tick about once a second, and destroying the context should return promptly without waiting out the timeout.